Each panel dialog describes itself in several scattered places. There is a self-registration object in its source file, a spec struct, and loose message constants such as the main-window refresh and the program-change message, which are duplicated across panels. The two DSP panels also keep a private peer registry so they can refresh each other. Menu text, button labels, captions and change messages live somewhere else again. I want each panel to carry one complete description of itself, with the shared change messages defined in one place and panels able to refresh one another without bespoke bookkeeping. Adding or adjusting a panel should touch one spot, and the panels should stay consistent.

Today the INPUT - DSP PROGRAM panel does several things of its own. Its source file builds a PanelRegistrar keyed on kSpec.refreshMessage. It opens a DspPanelPeers registration in OnInitPanel and closes it in an OnDestroy override. NotifyOthers posts kMainWindowRefresh (0x900F) to the main window, then calls DspPanelPeers::PostRefresh with kDspParameterRefresh (0x900C), and calls StartHold again if that post went through. A program change is sent as kProgramChangeMessage (0xA00E), which the DSP PARAMETER panel redefines identically.

The problem is duplication. The same message numbers are spelled out per class. The peer list exists only because the two DSP panels need to reach each other. Each panel's identity (template, caption, menu and button entries, change messages) is spread out. I'll replace PanelSpec with a PanelDescriptor that carries all of it, including a list of change messages whose first entry ChangeMessage() returns. Shared numbers move into change_message in the router header. Cross-panel refresh becomes a generic RefreshOtherPanel keyed on the other panel's kDescriptor.refreshMessage, so this file includes dsp_parameter_dlg.h instead of the peers header.

I could have kept DspPanelPeers and only centralised the constants. But the registry already duplicates what the panel catalog must know about which panels are open, so a base-class lookup is simpler. It also removes the OnDestroy overrides, which existed only to close the peer entry.

One edge case matters: RefreshOtherPanel must still report whether the other panel was open, because NotifyOthers calls StartHold a second time only in that case. The ordering in AssignmentEdited must hold: main-window refresh first, then the program change with the item as wParam. InputSelected now sends kDescriptor.ChangeMessage(), which should be change_message::kMainInput. Registration has to happen somewhere central now, probably driven by the descriptors, and that needs a look. The same edits go into the DSP PARAMETER and MULTI ZONE SET panels. Tests should pin down the message numbers and ordering posted by NotifyOthers. They should check the extra hold when the peer panel is open and not when it is closed. They should also check that each panel is still creatable from its refresh message.